The console's help lists every command on its own line, but it leaves out two commands: "captchas" and "resume-day". Operators read the help and rely on it in their scripts and notes, so commands that are missing from it go unnoticed. Both commands should appear in the help, one line per usage, like the existing commands.

The help test checks its lines against ConsoleSession::helpLines() and checks that there are exactly 32 of them. It also checks that each name in a fixed list, from "id" through "help", shows up among the named commands. The help text itself lives elsewhere and probably also needs each command's description written in the same Russian style as the others. A command with two usages takes two lines and one without arguments takes one, so I need to know each new command's arguments before I count. Here each new command comes out to a single line, and the total goes to 34.

I add one line per command and append both names to the end of the expected-names list. Putting them at the end should keep the existing lines in place, so the checks on the first line and on lines 16–18 (starting at "stats") still hold. I still need to confirm that helpLines appends the new entries after the existing ones rather than in alphabetical order, or those position checks break. The test then pins down the exact count and that both names are present.